The layout of the `highscores` array is defined twice. The save/load code and the title screen each keep their own private copies of the row count per table and the offset where the recent-score tables begin. If someone changes one copy and not the other, saved scores end up in the wrong slots, or the title panel shows the wrong rows, and nothing points to the mismatch. The layout should be described once, next to the array's owner, and both places should use that single description. Saved-game format and behaviour must stay exactly as they are today.

In the save/load file, an anonymous namespace holds `kTableRows = 10` and `kRecentBase = 30`, with a comment saying that recent scores follow the three top lists. `TopScore` and `RecentScore` index `app.highscores` through these constants. `LoadTable`, the save loop in `SaveGameData`, and the bounds guard in `LoadGameData` all use the row count as well. The title-screen code keeps its own 10 and 30 for `VisibleRows`, for the table offset taken from `gameMode`, and for the pointer it passes to `ScoreText`. The array itself lives in `c_MyApp`, so the facts about its shape belong in the app header.

The header is gaining `kScoreTableRows` and `kRecentScoresBase`, with a comment describing the three top-ten tables and the three tables of the latest ten scores. The title screen is moving to them now. In this file I delete the local pair and rename every use. The values are the same (10 and 30), so the text format does not change. That format is, per table, 2 × rows numbers interleaved as top and recent, then a checksum. The checksum seeds (`r + 4` and `r + table + 3`) and the cursor arithmetic stay as they are, so existing saves still load.

The alternative would be to keep a local alias, for example `constexpr int kTableRows = kScoreTableRows;`. That keeps the old name alive and invites it to drift again, so I am using the shared names directly. I leave `kTableCount = 3` local. The header comment mentions three tables, but nothing shared defines that count yet. Note that `kRecentScoresBase` equals `kTableCount * kScoreTableRows`. Someone could derive one from the other later, but that is outside this change. This file uses `c_MyApp` already, so it probably gets the header through its existing includes. I still need to confirm it compiles without adding `game/game_ids.h` or a similar include.

A test should pin down the round trip. Write known distinct values into all 60 slots, save, clear, then load. Each top and recent value must return to the same index. The serialized string must match byte for byte what the previous build produced for the same data. A corrupted checksum must still zero only that table's 10 top and 10 recent entries.